Several parts of the app read and write files in the shared group folders, and they do not all behave alike. Some refuse a symbolic link standing where a file should be and write through an owner-only temporary file renamed into place. Others, such as the user defaults and the VPN preferences, open whatever the name points to and save in a way that can write to a link's target. Every file in these folders should be handled the same way: a link is never followed, saves replace the file in one step and are owner-only, and a refused link shows up in the log.

In this file, `readUtf8File` opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, reads it through a `QFile` that takes over the descriptor, and then decodes it as UTF-8. `writePrivateFileAtomically` creates a `QTemporaryFile` beside the target, writes and flushes it, `fsync`s it, and `rename`s it over the name, so a link in the file's place is replaced rather than written through. That is the behaviour I want everywhere. The user defaults and the VPN preferences do something else. They read with a plain `QFile::open`, which follows links, and they save with `QSaveFile` plus an `fchmod`. The comment here already says `QSaveFile` writes to the link's target.

The cause is that the careful logic lives in an anonymous namespace in one file, so the other writers never picked it up. Copying it into each place would let the copies drift apart again. So I'm moving both halves into one small shared helper, `PrivateFile`, with `read` and `replace`. This file keeps only the UTF-8 decoding on top of `read`. The config save now calls `replace` and still logs "[VPNManager] Failed to save config: " followed by the returned error text.

The read result needs more than bytes or nothing. The VPN preferences code must tell a missing file, which means quietly starting with no profiles, apart from a link or an unreadable file, which means a warning. So the result carries a status of Read, Missing, Refused or Failed. The user defaults want the `stat` of the file actually read for their stamp, so the result carries that as well. A dangling link has to count as Refused, not Missing, and `O_NOFOLLOW` with an `lstat`-style check gives that. `O_NONBLOCK` stays so that a FIFO placed under the name cannot hang a reader. The helper logs every outcome except Read and Missing, with the path. That is new here: `readUtf8File` used to fail silently, and it still returns `nullopt` for anything but Read. `replace` must leave nothing behind on failure, which `QTemporaryFile`'s auto-remove handles until the rename succeeds.

In the user defaults, the stamp should come from `lstat` so that a link is noticed as itself when it changes, without ever being followed. It should also be taken before the read, so a replacement that lands during the read is picked up next time. The `fchmod` dance and the `QSaveFile` includes go away in both callers, and the now-unused POSIX and `QTemporaryFile` includes go away here.

Tests should pin these behaviours down. A symlink at config.json, whether pointing at an existing file or dangling, reads as Refused, and after `replace` the name is a regular file while the link's target is untouched. The new file's mode is 0600 even when it replaces a file that others could read. A FIFO under the name does not block `read`. A missing file reads as Missing. Invalid UTF-8 still makes `readUtf8File` return `nullopt`.